The game tests still look inside raw form fields to learn whether a level is running and which one it is. They check things like the playfield's Visible flag, the game timer's enabled flag, the level display caption " 2", and the loaded text in Text1. That ties every test to the screen layout, not to what the game is doing. The same small file read and write helpers are also copied into several test files. The tests should check the game's state through its session: whether it is shown, whether it is ticking, which built-in level is loaded, and the level text. The file helpers should live in one shared place.

Right now the command-line test decides what the game is doing from GameModel fields. To tell whether a dropped-in level was accepted, it reads SpieltimerEnabled and Spielflaeche.Visible and compares Text1 with the file content. To know that the first level was won and play went on to the second, it loops until Levelanzeige.Caption reads " 2". These are presentation details: a caption string with a leading space stands in for "built-in level index 1". Any change to how the label is formatted would break a test about progress files. The window now exposes a Session, so the tests can ask it directly with ticking(), shown(), builtinIndex() and levelText().

In gamePlaysTheFileAsLevelLadenWould I keep the model reference for Spielflaeche.Height, because that really is geometry. The timer and visibility checks become s.ticking() and s.shown(), and Text1 becomes s.levelText(). In installedGameKeepsProgressPerUser the tick loop stops once builtinIndex() equals 1, and the test then compares it with 1. builtinIndex() is an optional, so comparing it with a plain int is still correct. When it is empty the loop simply keeps going up to its 5000-tick cap, and the comparison then fails.

The writeFile/readFile pair is copied into this file and into the bad-input, game-window and clockwork tests. The copies have drifted: some return a bool, some assert with QVERIFY or ASSERT_TRUE. I'd rather have one header, test_files.h, with the bool-returning form, and let each caller wrap it in whichever assertion its framework uses. An assert inside the helper can't serve both QtTest and gtest. readFile keeps returning "<missing>" for an absent file, so the progress-file comparisons here still fail in a readable way.

The other test files need the same treatment. Where they have their own copies they include the header, and where their logic reads captions or Visible flags they move to Session. The observable expectations should stay the same. An accepted level is shown and ticking, has no built-in index, and carries the file's bytes as its text. Winning level 0 writes "1\r\n" to the per-user progress file and leaves the data folder's "0\r\n" alone.